Estimating a rebuilt PDF's size currently does a full rebuild into a temporary file and then deletes it. That fails when the temporary directory is unusable, and it leaves files behind if removal fails. The estimate should write nothing and still match the real rebuild's size to the exact byte.

Today estimateSize builds a path in fs::temp_directory_path() and guards it with RemoveOnExit. It then runs the shared rebuildFor with Readers::ownerOnly, so it depends on TMPDIR being writable. I plan to give PDFStreamWriter a counting mode, createCounter, with a null m_file. That mode goes through the same header, object, cross-reference and trailer steps and only advances m_offset, which byteCount() returns. Because both modes run the same code, the counted size cannot drift from what a real write produces. Offset-dependent choices also come out the same, such as the tableOffsetLimit switch to a cross-reference stream. With no temporary copy left, Readers and RemoveOnExit have no use, and rebuild can absorb rebuildFor.

For tests, I will point the Estimate fixture's TMPDIR at a plain file, where nothing can be created. Estimates, failures and cancellation must then still behave and leave the source folder unchanged. The output folder must be made before TMPDIR changes. On real corpus files, across every preset, the estimate must equal both result.byteCount and the written file's size.